Two files each define their own RAII helper for the override cursor: an arrow cursor while a message box waits for the user, and a wait cursor while settings load or save. The classes are identical apart from the cursor shape. I want one shared, reusable helper so the two copies don't drift apart.

Right now ExecBox defines ArrowCursorScope in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::ArrowCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The frame code has WaitCursorScope, which does the same with Qt::WaitCursor. The cause is plain duplication. I could keep two named classes in one shared header, but the only difference is the cursor shape, so I'll write one class whose constructor takes the Qt::CursorShape. It goes in a ui header that both files include. It keeps the non-copyable guarantee, because copying would pop the override stack twice.

The behaviour has to stay exactly the same. There is still one push and one pop per scope, and a box's arrow nests on top of any wait cursor that is active and is then restored. In the frame, each wait scope still closes before the failure message box is shown. I'll declare the locals const, since they are never touched after construction. The constructor should probably be explicit. A test should check that the override cursor after construction matches the shape passed in, and that nested scopes unwind to the previous override and then to none.